When an unattended firmware update fails in the field, support has little to go on. The trace only exists if someone remembered to pass a trace file. The result line says PASS or FAIL with a reason, but that reason is not kept anywhere a report could pick it up. Users want an option to write a report for support at the end of a run. That report should include the recent trace lines even when no trace file was requested, and it should state how the run ended and why. The live progress line on a terminal should also show an estimate of the time left.

Today `TraceFile::Write` does nothing useful unless `Open` succeeded. The report trace callback is only installed when `options.traceFile` is set. So a run without `--trace` leaves nothing behind for support. `AutoRunner::Finish` prints the reason and stores the exit code, but it drops the reason itself. `RunStatus` has the step text and the progress, and nothing about time.

For the trace, I keep the newest lines in memory inside `TraceFile`. Each line goes into a deque under the same mutex as the file write, and this happens before the null-file early return, so the tail fills even with no file open. The deque is capped at `kTailLines`, which is 2000, and when it overflows I pop the front and count it in `dropped_`. That way the report can say how many older lines were let go. I considered re-reading the trace file at the end, but that only works when one was opened. A bounded buffer keeps memory fixed for long runs. `Tail` is const and takes the lock, so the mutex has to become mutable. It returns a copy, which is fine at this size. The callback must now be installed unconditionally, and that part is in the main file.

For the reason, `Finish` stores it in `reason_` and a `Reason()` accessor exposes it. It is empty before the run ends.

For the time left, `AutoRunner` owns a `TimeLeft`. Each status change is fed to `Observe`, and `Status` includes `RemainingMs()`. An OK dialog or an error dialog calls `End`. When "Start Program " is pressed, I capture the status text before the click, call `Begin(FullRun, before)` after it, and then run `OnStatusChanged` right away. The click may already have changed the text, and the estimate has to start from the right baseline. `ProgressReport::Draw` puts the time left before the phase, so truncation on a narrow terminal cuts off the phase details rather than the estimate.

Tests should pin these down:
- The tail holds exactly the newest 2000 lines and `dropped` counts the overflow.
- Lines are kept when no file is open.
- `Reason()` matches the finish reason.
- `msLeft` is -1 when the estimate is unknown and stops once OK or an error dialog appears.